The pass has stopped being an object that reads its mask from the host. It is now called with its inputs (the open folder, its label, the mask, the budget), and the window benchmark no longer builds against it. The benchmark has to time the same thing as before: a headless pass over the drive-form "D:\tree" and "D:\deep" targets beside the window's own scan, with the same mask chosen for each run and every file counted. The comparison with the window and with the floor should stay meaningful, and the shared bench host should stay usable by the other benches too.

Today the benchmark's HeadlessHost derives from the bench's MaskHost, which carries a public mask that the pass reads back through the host. Each timed run sets host.mask, and in main also plainHost.mask, from nextMask() or from run parity. It then builds AttributePass(fileSystem, host) and calls ScanFolder("D:\\tree", count) inside Milliseconds. The pass now takes everything it needs in one inputs value and a separate host: ScanFolder(PassInputs, host, count). The mask travels in the inputs, the caller opens the directory, and the label is what the pass prints. So the host no longer needs a mask, and the drive-form opening that the old ScanFolder did for me (adding the trailing backslash and calling OpenDirectory) now falls to the caller.

The tests spell that opening out by hand with testing::InputsFrom and fileSystem.OpenDirectory(WithTrailingBackslash(driveForm)). I could copy that into each of the three timed calls here, and into the pass benchmark as well. I'd rather put one helper in the shared bench host header. It takes the file system, the drive-form folder, the mask, the host and the count, opens the folder, fills the inputs and runs the pass. The host base loses its mask and becomes a plain quiet host. The header's name changes to match, so both benches change their include and base class.

Timing has to keep meaning the same. The old ScanFolder opened the directory inside the timed lambda, so the helper must open it inside too. Then "h" still covers open plus walk, as the window's click does. Moving nextMask() into the lambda changes nothing in the sequence of masks. The lambda runs once, so the calls stay in the same order: floor, headless pass, checkbox, plain-label pass. The call itself is only a tiny cost added to the measured time. MeasureDeep keeps its run % 2 choice of kHidden or 0 and passes it straight to the helper. If the open fails, the pass gets a null folder and reports that the target was not opened rather than throwing. The count then stays short.

What pins this down is the benchmark's own check. count and plainCount must both equal kFiles (lumaveil::bench::kTreeFiles) and the window must have counted, or it prints "a pass did not count every file". In the deep measure the label text is checked against the last path. I'll also make sure the pass benchmark builds against the renamed header and base, and that no other bench still sets a mask on its host.